When the program is installed system-wide, with its binary in a bin folder and the script host in a private libexec folder, it behaves as if it were portable. It looks for its host beside itself, writes settings next to the binary whenever that folder is writable, and ignores profiles or encoder entries shipped under the prefix's XDG config folder. The window also shows no icon and is not tied to its desktop entry. An installed copy should keep the user's files in the config folder, find the host in its private folder, and read the installed configuration. The GUI and CLI should agree on all of these locations.

Today main computes the program path from the application file path and calls ChooseAppPaths with a ready-made boolean, the result of IsWritableDirectory on the program's parent folder, plus ConfigHome. Whenever that folder is writable, everything is portable beside the binary. The IniRegistry is built from IniRegistry::DefaultLocation() alone, so a prefix such as /usr/local with its own etc/xdg is never consulted. A single boolean cannot express the installed case. ChooseAppPaths needs to inspect the layout itself: a bin folder with the script host under libexec/qorvane means installed, and then the user's config folder wins however writable bin is. So I pass IsWritableDirectory as a predicate instead of a precomputed flag. I then feed the installConfigDir it returns into the new IniRegistry::DefaultLocations. For an installed /usr that is /etc/xdg. For a portable copy it is empty.

The CLI needs the same treatment so both front ends share one Profile folder and one host folder. Its private ProgramDirectory helper goes in favour of hostDir and profileDir from AppPaths. Tests should cover several cases. A writable portable folder stays portable with an empty installConfigDir. A read-only one falls back to the config home. An installed prefix maps the host to libexec/qorvane and config to etc/xdg. A bin folder without the host, or a path outside bin, gives no prefix. The special case /usr should map to /etc/xdg. While in main I also set the window icon from the built-in hicolor PNGs at each size, and set the desktop file name so the window matches its desktop entry.